Batch runs today compute every result text for each case, even when the output only writes numbers. The batch solver should learn what the run actually needs, so texts are built only with --as-shown and never a working. This saves per-case work on large batches.

The section program's solver lambda takes the fields and a ResultTexts reference. It returns the fault message as a string, or an empty string when the case finishes. The driver's Solver signature is moving to a void function that receives a Detail, which says what to produce, and fills a Calculation with its results and fault. So this lambda has to follow. On a caught resmat::Fault I store fault.what() in out.fault and return. Otherwise I assign SectionTexts(results) to out.results.

This solver ignores the Detail for now. SectionTexts builds the texts either way, so the output doesn't change. Honouring the detail here can come later. I don't rely on any state persisting in `out`, because the driver empties it before each case. The driver's tests already pin down faulting rows and texts made only when asked. What I should check here is that a missing or bad section file still becomes a line message through out.fault.